When a key press is translated into a character, the character currently joins the end of the window's message queue. Any messages already waiting behind the key, such as a second key press or a mouse click, get processed first. Characters should arrive immediately after their key, in typing order, the way applications expect.

Right now TranslateMessage ends with PostMessageW for WM_CHAR, which presumably reaches ThreadQueue::Post. Post appends to the posted deque. So with two keys queued, the order becomes key A, key B, char A, char B rather than key A, char A, key B, char B. The fix is to put the WM_CHAR at the front of the queue, so the next GetMessage returns it before anything queued after the key. I'm adding PostFirst next to Post. It does the same lock-and-notify but uses push_front.

TranslateMessage then looks up the queue with QueueOf(msg->hwnd). If there is no queue it returns FALSE, and otherwise TRUE. I also carry over the key message's time and pt instead of leaving them empty. The header declaration has to change to match. A test should queue two key presses, translate each as it is pumped, and check that the message order alternates key, char, key, char.